Colour choices are scattered as bare numbers across the code, such as SetColors(14, 1, 4, 7), SetColors(0, 7, 0, 7) and attributes 7 and 112. It is hard to tell which scheme each call means, and the same scheme is repeated in several places. Callers should be able to set colours by named scheme and restore a saved set in one step.

Today the screen header declares SetColors with four byte arguments. It also defines ColorParts itself, and GetColors returns one. Every caller that restores saved colours unpacks the struct by hand: SavedConsole's destructor and Session::RestoreColours both do this. Other callers pass magic numbers. 14, 1, 4, 7 is the application scheme and appears in ApplyColours and in two mains. 0, 7, 0, 7 is help, and 14, 0, 0, 7 is the yes/no question. The pick list hardcodes 7 and 112. I want a colours header that owns ColorParts, named colours, an Attribute helper and a palette of named schemes. I will also add a SetColors overload that takes a ColorParts.

The screen header will then include colours.h rather than defining the struct itself. That keeps GetColors's return type the same for existing callers. The overload just forwards to the four-byte version, so the SayColor and GetColor packing is unchanged. I am keeping the four-argument form because other callers probably still use it.

Each palette entry has to reproduce the old numbers exactly. kApplication must be 14, 1, 4, 7, kHelp 0, 7, 0, 7 and kBrowseQuestion 14, 0, 0, 7. In PickRun, Attribute(kLightGrey, kBlack) must equal 7 and Attribute(kBlack, kLightGrey) must equal 112. A test should pin these values. It should also check that SetColors(GetColors()) round-trips the colours.